The classic annotator tests each keep their own copy of the same scaffolding. The single-line-library rule check, its case struct and the annotator function-pointer type are duplicated across the sub/add, mov and cmp/test test files, and there is a local lowercase helper as well. That copying invites drift. The shared test support should provide these once, and the helper header should live with the other test support files.

Right now the helper header in tests/unit only offers the observing feature library, Observed, and a LowerAscii function. Each annotator test file then defines its own RuleCase struct and repeats the same loop body: a SCOPED_TRACE, a one-line FeatureLibrary built with LibraryOfLines from key plus kCommentMarker plus template, a copy of the instruction, and an EXPECT_EQ against the expected comment. The sub/add file also declares its own Annotator alias and puts the annotator inside RuleCase. The mov file already has an ExpectFilled function taking a function pointer. I'm taking that shape, because it keeps RuleCase free of the annotator and fits cmp/test, which uses a single annotator. For sub/add I'll pair each RuleCase with its annotator in a std::pair.

The header moves to tests/support next to library_fixture.h, so every include path changes. Since it now uses SCOPED_TRACE and EXPECT_EQ, it needs gtest included. LowerAscii goes away and callers use ToLowerAscii from text/text.h, which I'll include in each test. That function probably has the same ASCII-only behaviour, but I still need to check. The expected strings stay exactly as they are. The tests should still pin down how many occurrences each row replaces and in which case, and that the instruction comes back lowercased, so nothing the tests cover is lost in the move.